When Halt() is called before the application's event loop has started, for example during a program's start-up, the halt is lost. The exit request is forgotten, and the loop then runs as if nothing had happened. A halt should end the first loop that runs after it, exactly once, and that loop should return the halt's exit status. A later loop must not be ended by a halt that has already been spent.

When no handler is injected, Halt() calls QCoreApplication::exit(0) if an application instance exists. If exec() has not started yet, Qt discards that exit. QCoreApplication::exec forgets an exit asked before it started, so a halt made during start-up never takes effect. My fix is to keep the direct exit for the case where a loop is already running. I also queue a second exit on the application object, and it runs once a loop first processes events. So that this queued exit cannot end a later loop after a running loop has already stopped on the halt, I keep a pending flag. aboutToQuit clears the flag, and I connect that signal once per application instance, tracked through a QPointer. I return the status as kHaltStatus instead of a bare 0. That constant probably lives in the header, which needs updating, and callers or tests that expected 0 need a look.

The test should pin down three cases. A halt from inside a running loop returns kHaltStatus. A halt made before exec returns kHaltStatus as soon as the loop runs. The loop after that runs normally and returns its own code, for example 5 from a timer. Each loop also needs a timer as a safety net so that a failure cannot hang the test.